When a codice fiscale is typed or changed in the members, staff and similar detail windows, nothing checks it against the person's birth date, sex or birthplace. A wrong code slips in unnoticed. Leaving a changed code should warn the user about mismatches, and the user may keep the code anyway.

Today the members detail window hangs its own focus-out hook on DBEdit11 and DBEdit14, so DBEdit11Exit runs on every focus loss and only looks for duplicates. Other windows with a tax code field, such as the staff one, get no check at all. I want the check in RecordWindow's own leave handling. Input rows get a taxCode flag, and a changed code is compared with what the window knows of its holder. That holder comes from a virtual taxCodeHolder hook, which returns nothing by default. If the user chooses to correct the code, focus goes back to the input. Otherwise a new inputLeft hook lets the window run its own checks afterwards.

That means the members header declares taxCodeHolder and inputLeft overrides. inputLeft probably routes DBEdit11 and DBEdit14 to their exit handlers, so the duplicate check now runs after the common check. The hand-made FocusOutHook class goes. DBEdit28, the legal representative's code, gets an empty holder because the window knows nothing about that person. Tests should cover three cases. An unchanged or empty code asks nothing. A mismatch warns and lets the user keep the code or correct it. And inputLeft must not run when the user goes back to correct.